The set-up sheet's opening mode exists twice. The panel has a four-way choice (show, edit, batching, recipes), while the sheet and the page list take three independent flags, and a switch translates one into the other. The flags also allow meaningless combinations, such as batching and recipes together. I want one mode type shared by the panel, the sheet and the page list, so that only the four real modes can be expressed.

Today SheetPages takes a struct of three bools (edit, batching, recipes) and checks recipes first, then batching. Callers build it by position or with designated initialisers, as in {true, true, false} or {.edit = true}. InstrumentPanel declares its own four-value enum, and CKelSetUpPropSheet::ModeOf maps each value onto the bool triple. Nothing stops a caller from passing {true, true, true} or a batching sheet that is not in edit mode. I plan to move the enum into its own instrument header and have InstrumentPanel alias it with a using declaration, so panel call sites keep compiling. ModeOf then goes away. SheetPages takes the enum by value and compares against EditRecipes and EditBatching. I am keeping the enum rather than trying to make the struct consistent, because the enum already lists every legal mode. Callers that pass {} probably still mean the show mode, since ShowSetup is the first enumerator. That needs checking in each place.

Every test and production site that builds a SheetMode needs updating: the offline sheet's Create, the KelSetUpSheet fixtures, and the page-list tests. In the offline sheet test I am also replacing the check that the source has no bus with a query on whether the source can measure, which states the intent more directly. The tests should pin down that a batching sheet shows exactly Activities1, Activities2 and Recipes, that a recipe sheet shows only Recipes, and that the offline sheet lists the same pages as an edit-setup sheet.